Cancelling by double-click on the active orders window depends on reading the order number back out of the grid's cell text at the clicked row. Now that the window shows ActiveOrderTable through a model, the cancellation should be handed the order shown on the clicked row, or none, and keep its existing behaviour.

Today Terminal::wireOrders connects frmViewOrders::orderDoubleClicked to a lambda that captures the list and passes Act_CancelOrder_frmViewOrders the window's grid plus row and column. The action then works out the order from the grid itself. The window now shows the table through OrderListModel, and the row-by-row helpers writeOrderRow and loadOrderTable are going away. So the grid is no longer the place to look up which order a row holds. The window can answer that itself with orderNumberAt(row), and orderDoubleClicked now carries that number as an optional alongside row and column.

I am changing the action to take std::optional<int32_t> plus the column, and the lambda here no longer needs the list captured, only this. The header row, the blank bottom row and positions past the grid carry no number. An order the table has dropped must still do nothing silently. The test harness connection changes the same way. Tests should pin orderNumberAt returning nullopt at row 0, at rows()-1 and past the end, and check that calling with a number after cleanActive shows no confirmation, no message and sends no cancel.